Exporting from a data set, the usual source, pays per-row overhead: every step, end-of-data test and row fill resolves the export source through the general path. I want data-set exports to talk to the data set directly. A row handler that swaps or clears `DataSet` mid-export must still take effect on the next row, and clearing it must still give "Export source (DataSet) is not assigned".

Today `TExporter::Next` always calls `ExportNext(Sources(), RecordCounter)`, and `EndOfFile` always calls `ExportEof(Sources(), ...)`. `FillExportRow` builds `Sources()` up front and only afterwards takes its shortcut to `FillExportRowFrom` when the source is a data set and there is no `OnGetExportText`. So each row resolves the source several times, even though a data set only needs `Next()`, `Eof()` and a direct fill. I'll give each of the three an early branch: when `ExportSource` is `esDataSet` and `DataSet` is set, use the data set directly. `Next` also bumps `RecordCounter`, as the general step would. In `FillExportRow` that branch goes before `Sources()` is built.

The obvious shortcut would be to capture the data set once at the start of the loop. But `OnExportedRecord` may reassign `DataSet`, so I read the member on every call. When it is null, the branch falls through to the general path, which probably raises the existing "not assigned" error. The test should pin both cases. Swapping to a second data set after the first row must make the remaining rows come from the second, giving "row1|1|1.5" then "row3|3|3.5". Setting `DataSet` to nullptr must throw `EExportError` with that message.